Some refusals from `--set` do not say what went wrong. Setting a whole array, such as `VALUE=x` on distribution1d, currently gives "cannot replace \"Matrix\"", which does not tell the user that the array takes one value per element. A `LENGTH` so small that its derived spacing becomes zero is blamed on the spacing preference, which the user never set. Properties reached through a linked domain are named from the path the user typed rather than from the domain's own name. Each refusal should name the thing the user can actually fix.

When the target is an array, whether held directly or through a replaceable member, `SetUserValueFromText` today refuses with "cannot replace \"Matrix\"". That text talks about internals. In this case I want to raise the refusal before the `VQ_VarParam` check. I will look through a `VQ_VirtualBase` to whatever it links, and if that is a `VQ_Matrix` I will say that the value cannot go to the whole array and show the element form. The index hint comes from the dimension count, capped at 4 with `std::min`, so it reads `VALUE(i)` for one dimension and `DDX(i,j)` for two. That cap needs `<algorithm>`.

In `VQ_DOMAIN::CheckAssignments`, a tiny `LENGTH` such as 5e-324 gives a derived spacing of zero, and the spacing preference is refused even though the user never set it. I will refuse `LENGTH` first, but only when `SPACINGPREFERENCE` has no user value. If the user did give a spacing, that value is still the one to blame, so that case keeps the existing refusal.

In `ResolvePath`, when the walk goes through an external reference to its linked instance, `walked` should become the instance's `DisplayName()`. That way "has no property" errors name the same path the value messages use, such as `XDOMAIN.SECTION(2)`.

The tests should fix these texts in place. The old distribution1d line gets the new whole-array wording, with further cases for domain `VALUE` and for distribution2d `DDX` with `(i,j)`. There is a case for `LENGTH=5e-324` that names the zero spacing, and cases for an unknown property and a value that is not a number under `XDOMAIN.SECTION(2)`.